The e2e serial test strips each library.log line to "LEVEL where: message" inside its own runAll loop. Other end-to-end tests, such as new ones for USB block sending, need the same reduced console lines. The parsing should be shared so every test compares log lines the same way.

Today the serial line-case runner reads library.log through an istringstream. It sscanf's each line with "[%7[A-Z]]\t%*s %*s %79s %*d\t**%n" to pull out the level and the where field, skipping the time and the source line number. When the pattern matches through to the "**" marker, it rebuilds the line as level, where and the rest of the message. Otherwise it keeps the raw line. That logic lives inline in runAll, so nothing else can use it.

I'll move it into the shared test header next to writeFile and waitFor, as an inline helper that takes the log text and returns the vector of lines. The parsing stays exactly the same, so existing expectations don't change. The caller keeps its guard of passing an empty string when c.log is empty. It then compares the helper's result with c.log, and that file no longer needs <sstream>. The header itself probably needs <sstream>, <vector> and <cstdio> included; I still have to check that. Lines that don't match the pattern pass through whole, which is what the tests rely on for raw lines.